Two things go wrong with rows after a save. ResetUpdate turns every row, even a New! row that holds nothing yet, into NotModified!, so once that row is filled the next Update updates a row the database never had instead of inserting it. The runtime leaves such a row new whatever saves came before. Second, once a write is settled or committed, the value the database keeps in a form of its own (a date read as text, say) must stay correct: dropped only for the items actually written, and kept for the rest.

Today ResetUpdate walks the primary and filter buffers and sets is_new to false on every row before settling it. A row added but never filled is New!, not NewModified!, and clearing its flag makes it look like a stored row; when the user later types into it, Update sends an UPDATE for it. The fix is narrow: clear is_new only where r.any_modified() holds, so DataModified! and NewModified! rows become NotModified! while a New! row keeps its flag. I will put a comment on ResetUpdate saying that this follows the runtime.

The second part concerns the stored forms in RowChanges. Settling and committing used to drop all of the row's changes, including the form the database gave a value in, which later writes rely on when they name the row. The header's settle is changing so that it keeps stored entries for items that were not modified, which leaves work_ended on commit to learn which items this transaction wrote. Only the item indexes can answer that. A value compare cannot, because the written value may equal the original while the held form differs. So Sent carries the columns write_row chose, and write_deletes passes an empty list. keep_written records a per-item wrote mask in each Written entry that is not deleted. The mask starts from the previous undeleted Written of the same row, so several Updates inside one transaction add up rather than overwrite one another. It is sized to the row's values, and the columns of this Update are set on top. On commit, work_ended clears stored[c] wherever wrote[c] is set, bounds-checked against the mask size, before it rebuilds mod.

A deleted entry carries no values and no mask, and a row that was written, deleted, then rewritten starts a fresh mask, because the previous entry is checked for deleted. The Unknown outcome still returns before anything is recorded, as before.

Tests should pin down that a New! row stays new across ResetUpdate and is INSERTed once filled. They should also check that a row read with a date kept as text, after one item is updated and committed, still names itself by the stored form of its untouched items, while the written item is held by its new value. A case with two Updates in one transaction that write different items should show that both are treated as written at commit.